The test SavingAStoredProjectKeepsItsTextLabels does not build cleanly under GCC 12. The compiler emits a false "may be used uninitialised" warning where a default label state is passed to the reader. With warnings treated as errors, that breaks the build. The test should compile cleanly and still check that saving keeps the text labels unchanged.

The test reads the text layer's label state twice, once before the save and once after, and compares the two. Each time it passes a temporary LabelStateRecord{} as the base argument to readLabelStateFile. GCC 12 warns that the temporary may be used uninitialised. The record is value-initialised, so the warning is probably a flow-analysis false positive. It likely comes from the temporary being bound to a reference parameter and then inlined. Adding a pragma or changing the signature of readLabelStateFile would reach beyond this test for a compiler quirk.

I'll declare one named const LabelStateRecord base before the first read and pass it to both calls. Using the same base in both reads also makes it plain that before and after are read under the same defaults. I'll add a short comment so nobody puts the inline temporary back. The assertions stay as they are: both reads succeed, and **after equals **before after saveMenuActionSave.